When a client moves what a procedure will work on while its first question is open, the procedure must not start, store nothing, and tell the user why. The set-up code that ends such a procedure should stay small and correct, without unused leftovers.

In `BeforeSetByOther`, the holder's `OnGroundMoved` is taken once with `std::exchange`. `EndingBeforeAChange` is raised to true around the call, so `OpenNextStep` skips `UndoBuffer->BeginStep()`. The old value is then restored in two places: once in a catch-all that rethrows, and once after a normal return. That duplication is easy to get wrong when the block changes again. A small local struct fixes it: it saves the value in its member initializer and restores it in its destructor, so every exit is covered. I prefer that over a generic scope-exit helper because it needs nothing else from the project. Restoring the saved value, not false, keeps a nested call correct.

The static `AnyRunning` walks `First`/`next_` for `running_`. It looks unused now, so I remove it and its header declaration. I still need to check the whole project for remaining callers. The test should pin down two things. A client's `TDR:Mode Off`, sent while the first dialog is shown, leaves no procedure running and Normalize OFF. The reference values are unchanged, and the second dialog is the "Cancelled the TDR/TDT …: TDR:MODE was set meanwhile" error.